Many UI tests sign a member into the embedded messaging server by hand. Each one repeats the same few lines: create the client, make it the shared instance, log in with a callback, then wait. The copies have drifted: some use QTRY_VERIFY, others call settle() and then QVERIFY. I want one shared way to get a signed-in client so every test signs in the same way and the boilerplate goes away.

In this test, setup builds an EmbeddedClient rooted at env->root() plus "/messaging" and calls MessagingClient::setShared on it. It then calls login for kMember with kPassword, and the callback flips a local signedIn flag that QTRY_VERIFY polls. Other tests repeat this block. Some of them wait with settle() followed by a plain QVERIFY, and one follows the wait with an extra F::settle(). Because the block is copied, the copies drift apart and each one needs fixing on its own. I'll add a MessagingFixture::signIn helper in tests/support. It takes the server, the store root, and optionally the credentials, and returns the shared, signed-in client. Some callers leave out the name and password, so the defaults probably have to match the kMember/kPassword most tests use. Whether the defaults are right still needs a look for each caller.

Each caller then asserts that loginInfo() is non-empty. That checks the helper really finished signing in, and does not just trust that it did. Callers that used the client afterwards, for example to connect to buddyRequestReceived, still get it back from the helper. Each of these test files needs the new include.